The source is formatted inconsistently. Trailing comments after code are padded with varying runs of spaces. Simple switch cases are spread over several lines in some places and packed tightly in others. Small one-statement functions are crammed onto a single line while everything around them uses braces on their own lines. This makes diffs noisy and reviews slower, and the code cannot be checked automatically against one style. The XML object filing code and its neighbours in the core should follow one agreed, tool-enforced layout. No behaviour may change.

This file, the XML reader and writer for object properties, has three layout habits that differ from what our formatter configuration produces. Trailing comments, such as the ones after the catch (...) clauses in SetStringsText, the writer's WriteObject and the collection reader, and the one after the FPath member, are separated from the code by a wide gap of spaces instead of a single space. Switch statements in the property text and property-setting code put each short case label on its own line with its short body beneath it. The hook functions registered in InitXMLObjects, and DoneXMLObjects itself, are written as one-line bodies.

The cause is not a defect in the logic. These spots differ from the formatter's output, so running the formatter over the tree would flag them. Until the files match, any real change to them picks up unrelated whitespace churn, and the formatter check cannot be made strict.

My approach is to apply the formatter's output, not to hand-edit toward a style I remember. Trailing comments get exactly one space before the slashes. A case whose body is a single short statement, or a statement followed by return, moves onto the label's line. Cases that open a braced block, like tkInt64 with its local V, or that need more than one line, like the TStrings branch guarded by DynamicCast, stay as they are. One-line function bodies are broken out with braces on their own lines, which matches every other function in the file. I could instead relax the configuration so hand-written one-liners pass, but then the file would keep two styles for functions. The rest of the code clearly favours the expanded form, so I conform to that.

The edge cases I care about are the ones where layout could change meaning. In the collapsed cases in the property setter, each label still runs its setter and then returns; no label may end up falling through into the next because a return moved. The catch-all catch blocks must still call EndUpdate or pop FPath before the rethrow. The comment about the shortest float text stays above its return. The X_UNIT registration at the bottom keeps pointing at the same InitXMLObjects and DoneXMLObjects.

The same pass touches the neighbouring files in the core: variant-to-text conversion, property value text, type info accessors and the text-form writer. They get the same treatment, including the long OrdTypeInfo line being wrapped and the lambda inside VarToStr being re-indented. In SetPropValueText the formatter pulls a try block onto the tkInt64 case line, which still compiles but reads oddly. That spot still needs a look, and perhaps a small restructure, so the output is readable and not just compliant.

Since nothing is meant to behave differently, the tests to rely on are the existing ones: the round-trip tests that write objects to XML text and streams and read them back, the cycle-stopping path in the writer, collection reading, and the hooks installed by the unit. They should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and the check can be enforced.